When the window is closed (window manager close, Quit or Close Window) right after typing, the last keystrokes can be lost. The close goes straight to asking the page to save, but keys the page was already given may not have been handled yet, so they are not part of what gets saved. A close request, unlike a shortcut key, does not wait behind those keys. The page should first handle all the keys it already has, then save, then exit. An update restart arriving during such a close must not cut it short.

Today exit_after_page_save marks the shell as exiting, closes the main-thread call channel and calls save_page_then with kPageSaveLimit, then exit_process. The save request reaches the page ahead of any keys still queued for it. Input from a shortcut key travels behind earlier keys, but a WM close or menu Quit does not, so the save can run before the last typed characters reach the editor, and they are lost. I want the close to first wait until the page has handled the keys it was given, using after_page_keys_then, and only then request the save. Each wait gets its own kPageSaveLimit. If the key wait goes unanswered for the limit, I exit without trying to save, because a page that cannot drain its keys probably will not answer a save either.

This makes a close take longer than one save limit. save_page_before_exit, used on an update's restart, currently sleeps for the larger of its limit and kPageSaveLimit when a close is already under way, which now can cut the close off between its key wait and its save. I replace that with a fixed kCloseUnderRestartLimit of 25 seconds. That covers both waits with room to spare, and it must stay within how long the restarted process waits for this one. That bound still needs checking against the restart side. The std::max call goes away, and with it the need for <algorithm>.

A test should type into the page and close it at once through shell_probe close, then check that the typed text was saved after restart. The new pixel command in shell_probe can probably confirm on screen that the page has drawn its state before or after such steps.